Operator names can collide in ways the program does not catch. A clerk changing his password can rename himself to "System" or to another operator's name in different letter case, full‑width letters or with stray blanks. Adding an operator with such a name only asks "用户已存在，要继续加入吗？" and lets it through. Records are kept by operator name, so two operators would then share their records for good. Such names should be refused, by the program and by the database itself, on both SQLite and PostgreSQL. Shops that already hold such pairs must still open, say which names clash, and let each operator log in.

Today the only check is nameExists in the operators code. It counts rows with `user_name = ?`, which is an exact string comparison. "SYSTEM", " ｓｙｓｔｅｍ" or "Clerk" all pass that test against "system" or "clerk". Adding an operator turns a hit into an OK/Cancel question rather than a refusal. The rename done by the change‑password dialog probably goes through the same or a similar exact check. The owner columns listed by PasswordChange::ownerColumns hold the name as text, so two names that read alike mix up whose records are whose.

I want one rule for when two names read as the same: letter case, full‑width versus half‑width, and surrounding blanks. It goes in a folding helper, TextFold::nameKey, and both the program and the schema enforce it. I could lean on each engine's collation, such as a case‑insensitive compare, but that differs between SQLite and PostgreSQL and ignores full‑width forms. So the code compares folded keys, and a unique index named sys_user_name_key makes the database refuse a second such name whoever writes it. The program's check, nameFree, excludes the operator's own id. That way a clerk can still rename himself to "Clerk". Adding runs inside an immediate transaction, so check and insert cannot race.

Shops from before may already hold two such names, and then the index cannot be built. For that case the schema reports the clashing groups through Operators::sameNames. The login window, which reads the machine's own SQLite database, shows sameNamesNotice naming the pair and telling them to rename one through "更改操作员密码". Login itself has to tell the two apart. `named` gathers every row that reads as the typed name, puts exact matches first, and withPassword picks the row whose password fits. So "amy" with each password lets in the right one. Once one is renamed, reopening the connection should bring the index back.

The edge cases for rename are these. The held name may belong to an older or a newer operator, which checks that ordering by User_id does not matter. It may be the administrator's name in other letters. It may be a fresh name, or the clerk's own name in other letters. On refusal the message must be exactly Operators::nameTaken with a critical icon. Only the holder may read as that name, and clerk stays clerk in every owner column. Logins for both still work, the refused name with the new password lets nobody in, and appState().OperatorName is unchanged. On success every owner column moves to the new name, amy's and zed's records stay put, the new password works, and the session takes the new name.

The tests run every case on both engines. When no PostgreSQL test server is configured, the server rows are skipped with TestServer::missing rather than failing. Counting owned records needs an exact comparison on either engine, because a case‑insensitive match there would hide the very mix‑up I am testing. So the counting helper wraps the column in Dialect's exact().

The second test checks the database directly. It must refuse "SYSTEM" and " ｓｙｓｔｅｍ" and accept "amy". Then it drops the index to fake an old shop, inserts "AMY", reopens, expects sameNames to report AMY and amy, and checks that each password logs in its own operator. On SQLite it also goes through the login window and expects the notice. It then renames AMY to amelie, reopens, expects no clashing groups, and expects "Amy" to be refused again. Elsewhere the user‑manage test changes from the old question to a refusal, "保存失败：" plus nameTaken, for both spellings.